The record-list fill and the browse helpers are tied to one big application state that mixes the open workbook's data with display preferences and the browse window's own bookkeeping. The fill writes its results, such as how many records it took and which cells were too long, into window state. If the workbook has no data sheet, it gives up silently. The workbook's data should stand on its own, apart from display settings and window state. A fill should say directly what happened, including a missing sheet. That would make these paths easier to reason about and to test without building a window.

Today `fillRecordList(AppState&, BrowseState&, Prompts&, options)` treats the application state as the document. It clears `state.records` and writes `browse.filled`, `browse.overflow` and `browse.filledCount`. It reads the sheet, the columns and the workbook's 1904 flag off `state`, and it takes the date picture from the same object. When `state.sheet()` is null it just returns, so the caller learns nothing. `formatWindow` needs both `state` and `browse` only to read the sheet, the columns and the `browse.load` flag. The result-line helpers and `getRecord` take the whole state, though all they touch is the record list. `shownList` is a bare int where 1 means records and 2 means search results.

The root problem is that three kinds of data share one home: the open workbook (book, path, columns, records, filled places, the unsaved flag, whether it came from a file), the display preferences (date picture, font, working folder), and transient window bookkeeping. I mean to move the workbook data into its own document object. `AppState` then carries display settings only and is passed as const where a fill needs the date picture. The fill takes the document and the display state and returns an outcome: the record count, the overflow text and an error. A missing data sheet becomes an Invalid error, "the workbook has no data sheet", rather than a silent return. The overflow list becomes local to the outcome, so the exception path only has to clear `doc.records` and `doc.filled` before rethrowing.

I could keep everything on `AppState` and just add the outcome return, but the window would still own the fill's side results. Every test would still have to build a `BrowseState` to check a fill. Passing the record list alone to `addResultLine`, `refreshResultLine` and `recordPosition` follows the same idea. `getRecord` reduces to `records.get(recordPosition(...))`, so callers can write that directly. `shownList` becomes an enum so `== 1` comparisons cannot drift.

The fill's behaviour itself should not move. A start line below 1 is still raised to 1 on the document's columns. The overflow message is still told through the prompts once per fill. The format is still captured from the second data row. Serial and threaded fills must still agree on every field. A thrown `bad_alloc` from any worker must still leave no half-filled records or places behind.

Other code has to follow. `BrowseWindow` takes the display state and the document separately. `untitledAndEmpty` asks the display state whether the document's path is unnamed. `state_.changed` becomes the document's boolean `modified`, and the caption reads `doc_.path`. `checkFile` takes the document and display state, plus the recent list from the browse state. The other test suites that built `AppState` with a book and filename move those into the document too. I still need to look over every remaining caller of the old signatures.

In these tests I'll give the fixture a document and record each fill's outcome. The counts checks then read `outcome.records` instead of `filledCount`. The serial-versus-parallel comparison covers `outcome.overflow` and the document's filled places. The failure test asserts the document's records and filled places are empty after the throw. `formatWindow` is checked with `fromFile` toggled both ways, including the case where `memoColumn` is 0. The result-line test switches lists through the enum and confirms positions still follow records through sort and delete.